The detail and navigator waveform views decide between one lane, two lanes, or a summed lane by asking the peak cache how many channels it holds, not by looking at whether the document is stereo. Each call site also has to know that channel 0 means "sum" and switch between two different cache calls. I want both views to take stereo-ness from the model, so that the mono, stereo and sum choices always match the document. I also want every channel, the sum included, read through one uniform cache lookup, so that the drawing code stops special-casing it.

Today `DrawWaveArea` picks a channel for each lane. With two lanes it uses `lane + 1`. With one lane it uses 0, meaning the sum, when `fPeaks->GetChannelCount() == 2 && fSumOfChannels`, and 1 otherwise. The lane count itself probably comes from the model. So whether the sum appears depends on the cache's channel count, while the number of lanes depends on something else, and the two can disagree. `DrawLane` and `DrawFrames` then both branch on `channel == 0` to call `GetSumPeak` rather than `GetPeak`. The navigator's `DrawWave` repeats the same idea with its own `sum` flag and its own lane rule, both keyed off `GetChannelCount()`.

I'll key everything off `model.fStereo`, and `fModel.fStereo` in the navigator. I'll give the sum a named channel index on `CWaveformPeakCache` so that `GetPeak` serves every case. That moves the sum logic into the cache and out of each caller, rather than keeping a magic 0 and a second accessor that every view has to remember. The cache then has to accept that index in `GetPeak`, which still needs a look in the cache itself. Any other callers of `GetSumPeak` need checking too. In `DrawFrames`, where one frame fills more than a pixel, taking `fMax` of a one-frame peak is roundabout. A per-frame value lookup on the cache says what the line means. I need to confirm that such a lookup exists, or add one, and that it handles the sum channel.

Edge cases: a mono document with `fSumOfChannels` set must still draw channel 1 and not the sum. A stereo document with the sum option on must draw the sum in one lane in both views. Tests should cover those two cases. They should also pin down that the summed peaks and the per-frame sum values agree with what `GetSumPeak` produced before, and that the per-frame value for a real channel equals that frame's sample.